When a single command takes longer to write to the serial line than the no-answer time (for example a big picture sent at a low baud rate), the module gets flagged as not answering even though it had no chance to reply. Silence should count only from the end of the write.

At the moment, TryTakeCredit stamps m_takenAtNs when the credit is taken. WaitUntil raises m_noAnswer once a chunk is outstanding and the clock has moved more than m_noAnswerMs past that stamp. The stamp is taken before the chunk goes out, so a write that lasts longer than the no-answer time trips the flag before the module could have answered. I will rename the field to m_sentAtNs and keep stamping it at credit take. I will also add NoteWritten, which restamps it once Write succeeds. WaitUntil then measures silence from the end of the write. A failed write never restamps, and that is fine because the transfer fails anyway.

The restamp goes in the chunk transfer's send path, right after a successful Write. It is not done on the credit side, because only the sender knows when the write ended. A stray answer can free the credit while a write is still running. In that case a second sender could write over the first, and NoteWritten could land for the wrong chunk. So I am replacing the writer counter with a sending token: a relay tries it once and gives up if it is held, and the worker spins on it. The test should use a fake clock that advances 7000 ms during each write, with a 6100 ms no-answer limit. It checks that the flag stays off right after the write. It then checks that the flag rises only after a further 6200 ms, and that an acknowledgement still releases the next chunk.